The sound check now refuses any sound file that is not a real WAV. It rejects a file that is too short, lacks "RIFF" at the start, or lacks "WAVE" at bytes 8–11. The test that frame sounds play when turned on writes a four-byte "RIFF" stub as its present sound file, so that sound will now be flagged too. The test needs a real WAV file for the sound that should pass.

In frameSoundsPlayWhenOn the test makes a character folder with a sounds directory. It writes sounds/chirp.wav holding only the bytes "RIFF", and expects the checker to report only the sound whose file is missing. soundProblem now reads the first WavHeaderBytes (44) bytes. If it gets fewer, or the file does not start with "RIFF", or bytes 8–11 are not "WAVE", it reports "is no WAV sound". The stub fails that check, so the test would see an extra problem.

I could write a fake 44-byte header by hand. But copying the real chirp.wav from Kess under ProgramData is simpler, and it stays a valid WAV whatever the checker asks for later. I keep the QFile only to hold the target path, make it const, and check that QFile::copy succeeds. The test should still find exactly one problem, the missing file. chirp must not be flagged.